The dispatch unit test repeats a lot of what the drop-in and lesson replay transcripts already check. It asserts decoded handler calls for joins with and without a login, the network state, answer uploads, login-grant confirmations and clicker session ends. It also expects handler calls for transmit power, PAN id, class name, team selection and game start, although those reports are only logged at the packet level. I want the test cut down to the behaviour nothing else pins, with a note saying where the rest is covered, so it stays short and matches what dispatch actually does.

Today `ReportsReachTheirHandlersDecodedAndShortOnesAreDropped` sends almost every report kind through `Dispatch` and sets an `EXPECT_CALL` on the mock receiver for each one. That includes `OnTransmitPower`, `OnPanId`, `OnNetworkState`, `OnClassName`, `OnSelectTeam`, `OnStartGame`, `OnLoginGrantConfirm`, `OnSessionEndRemote`, `OnAnswerUpload`, and both join handlers with a full MAC address and a student id. A comment in the test already admits that a join's MAC address and student id with a login are also pinned by the lesson transcript. The overlap is known, but it has been kept.

There are two separate problems. First, transmit power, PAN id, class name, team and game-start reports are only logged at the packet level. Expecting decoded handler calls for them describes behaviour the receiver does not rely on. I still need to check whether the mock still declares those methods and whether dispatch still routes to them. Second, joins with and without a login, the network state, answer bytes, login-grant confirmation and session end are all exercised with real byte streams by the drop-in and lesson transcripts. Keeping hand-built copies here means two places to update whenever a decoding detail changes. The unit versions are also weaker, because they use made-up payloads instead of recorded ones.

I could keep every expectation and just mark them as redundant. That leaves the misleading logged-only expectations in place and keeps the double maintenance, so I prefer deleting them. I will leave a short comment in their place naming the transcripts that carry each case, and another saying the five kinds are only logged. A reader who misses a case then knows where to look instead of assuming it is untested.

What stays is what only this test covers. It checks the receiver status decode and that a too-short DEVICE_STATUS does nothing. It checks the login-requirement bits, the channel nibble, device disassociation, the product code and the printf string with a byte above 0x7F. It keeps the edge case of a join whose login flag byte is present but has no student id after it, which must call `OnJoinLoginRequired` with an empty string and `false`. The transcripts probably never produce that truncated form. The enhanced-answer checks that follow also stay, since a first packet without its whole six-byte header must carry nothing.

The same trimming applies in neighbouring tests. The receiver start-up test only needs to pin the channel-scan command sent third, since the replay transcripts cover the earlier power-down and network-stop commands. The scan results table test can use one table for the document check and then the history rotation. It should assert that after three more updates the history holds the three older readings oldest first, with the very oldest dropped. The mask-past-entries behaviour, where bits beyond the supplied entries leave channels alone, is still asserted there.